The program can back-test a system over past draws, but it cannot tell what a single bought play won on a single draw. The new ticket ledger needs that to report each play's prize and the total won. The result must match the back-test exactly, including how duplicate numbers are counted and how a record-format game's single-precision prizes are shown.

Today run_backtest scores whole systems against a draw table, but there is no entry point that takes one play (its main numbers and second-pool numbers) and one row of a draw table and returns what it matched and won. The ledger and the --play/--ledger commands need exactly that. I add score_play next to run_backtest so it reads the draw table the same way. The main numbers sit in columns 2 through pick_n+1. When fits_record(game) holds, the bonus is at bonus_col, and otherwise at bonus_column(game). The second pool is read only for general games. The winning tier comes from find_tier over prize_tiers(game).

Two details have to agree with the back-test. A number given twice in a play counts once, as on the printed ticket, so I keep a held set and skip repeats. A record's prizes are floats, so I pay shown_value(float(payout)) and not the raw double; otherwise 0.1 would come out as 0.100000001. If the bonus column is absent, the bonus is 0, and a play never holds 0. Tier stays -1 when there is no tier or the payout is zero. Tests should cover duplicates, a bonus hit, second-pool matching for a general game, the shown-value rounding, and the tier index.